The e2e default-handler recorder only claims http, https, mailto and tel. When a test drives the app to open a URL with some other scheme, one the app is expected to hand to the system's default handler, nothing is registered for it. The URL gets refused for lack of a handler, and the test cannot tell whether the app passed it on. Tests need a way to make the recorder the default handler for extra schemes before the app starts. URLs of those schemes should then be recorded in order, just like the built-in ones.

Right now the DefaultHandlerRecorder constructor writes a small shell script that appends its first argument to default-handler.txt. It then builds a desktop entry under the test home's data applications directory and a mimeapps.list under its config directory, from a scheme list of http, https, mailto and tel that lives only inside the constructor. Once construction is done, the paths and the list are gone, so nothing can be added later. A test exercising a custom scheme has no way to make that scheme land in the record.

I'll move the scheme list into a member, schemes_, initialised with the same four defaults. The command, desktop entry and mimeapps paths become members too, and file writing goes into a private write_entries(). The constructor creates the script, sets its permissions, and calls write_entries(). A new public also_handle(schemes) appends each scheme not already in the list and rewrites both files. I'm rewriting whole files rather than appending lines. That keeps the MimeType field and the Default Applications and Added Associations sections consistent, and it makes repeated calls harmless. Deduplication also keeps the entries from listing a scheme twice if a test passes a default like https again.

The header comment has to say the call must come before the app starts, because the app probably reads the associations when it launches. The class declaration needs the new members, and the file needs <algorithm> for std::find if it isn't already included. A test should call also_handle with a scheme outside the defaults and make the app open a URL of that scheme. Then wait_for and opened() should show that URL recorded. Existing tests that rely on the four defaults should behave as before.